The dataset class has a mode in which a plain "select * from <table>" reads only the row ids when it opens. It then reads blocks of cells later, when a grid first asks for them. Rows read late show the table as it is at that moment, not as it was at open. So the work-table writer has to ask the connection to make every such query read its remaining rows before the table is replaced. That coupling is fragile and no longer pays for itself. Every opened query should hold all its rows from the moment it opens, and nothing should depend on this mode.

Today `TADOQuery::Open` sends a parameterless "select * from <table>" with nothing after the table name to `OpenOnDemand` whenever `FetchOnDemand` is set. That path stores only the rowids, in rowid order, and fills `rows_` with empty vectors. It also registers the query in the connection's `onDemand_` list. Afterwards `Row()` calls `FetchRows` from const accessors (`Current`, `CellValue`) and from `Edit` to read blocks of 256 rows by rowid range. A row that has since vanished reads as empty fields. `ColumnValues` scans the whole table for one column. To keep views stable, `ReadBeforeReplace` walks `onDemand_` and forces `FetchAll` on every query on the table except a `reopened` one. Closing the connection or the query, or destroying the query, has to unhook the raw pointers.

The cost is spread everywhere. `rows_` has to be mutable, so const reads run SQL. The connection and query hold pointers to each other. The work-table writer has to know about query internals. And the rule "rows read later show the table as it is then" means a view's content depends on when it was scrolled. The grids that wanted this now probably go through their own row model instead of reading cells lazily from a query. The prediction form's sources already delegate to `TRowTableModel`. So I'm removing the mode outright rather than patching it.

The alternative the code suggests is to keep the mode but harden `ReadBeforeReplace`, for example by hooking every writer and not just `ReplaceWorkTableRows`. That grows the coupling instead of removing it. Also, `ReplaceWorkTableRows` is gaining a sibling that updates only the last row, which would need the same hook. A full read at open is simple and gives a consistent snapshot. The work tables are the only place this mode was meant for.

Concretely, I drop `FetchOnDemand`, `OpenOnDemand`, `Row`, `FetchRows`, `FetchAll`, `StopReadingOnDemand`, `ColumnValues` and `readsOnDemand_`. On the connection side go `onDemand_` and `ReadBeforeReplace`, and on the query side the friend declaration. `rows_` stops being mutable. `Current`, `CellValue` and `Edit` index `rows_` directly. That is sound because the remaining `Open` path fills every row with every field, though I should confirm no other path leaves a row short. The destructor becomes defaulted. `TADOQuery::Close` and `TADOConnection::Close` lose their unregister steps. `ReplaceWorkTableRows` loses its `reopened` parameter and the pre-replace call.

Every caller that sets `FetchOnDemand`, calls `ColumnValues`, or passes a reopened query has to be found and updated. The compiler will flag them. Any caller of `ColumnValues` also needs a look at what it now reads the column from. The existing guards in `Current` (empty `rows_` returns `kNull`) and the bounds check in `CellValue` stay as they are.

Tests should pin down the following. A plain "select * from <table>" query exposes every row's values right after `Open`. Those values do not change after the table's rows are replaced or deleted underneath it. `Edit` on such a query copies the full current row into the buffer. Closing the connection while a query is still open leaves its rows readable. `ReplaceWorkTableRows` still rejects a table that is not a work table and still writes the rows when called without the old extra argument.